The set, multitag and strip commands write tag changes to files straight away, and there is no way to preview them first. Rename and rename-all already accept a dry-run option. The tag-editing commands should accept it too, so users can check what would change before anything is written, especially across recursive multitag runs.

The kCommands table gives each CliCommand a bitmask of options it accepts. At present kDryRun is in the mask only for Rename and RenameAll. Set, MultiTag and Strip lack it, so the parser probably rejects a dry-run flag on them as an option the command does not take. The fix at the table level is to add kDryRun to those three masks and to leave the argument-count columns as they are. For MultiTag I place the bit next to kJobs, keeping kFollowLinks last, which matches how RenameAll orders its flags. I leave Show and List alone because they do not write anything.

Making the flag parse does not make it do anything. The set, multitag and strip handlers still need to read the dry-run state, skip saving the file, and report the planned change, including in JSON mode. That handling probably lives in another file and I still need to look at it. Tests should confirm that each of the three commands accepts the flag, that the files are left byte-for-byte the same afterwards, and that the reported output lists the intended edits. They should also confirm that show still rejects the flag.